The GUI sources are formatted inconsistently. Some lambdas sit on one line, some short functions are inline, and line breaks in long calls vary by hand. Bring this file and its siblings in line with one consistent formatting style so reviews show real changes rather than whitespace churn.

In this file the `transfer.failure` assignment in `startExport` runs past the column limit on a single line. The `openListDialog` call in `importListFile` aligns its arguments under the open parenthesis and puts the lambda body on the same line. Neighbouring files do the same thing: one-line lambdas passed to `connect`, one-line function bodies such as `fromUtf8`, and hand-wrapped `formatText` calls. The cause is a missing or differently configured formatter. The apparent settings I want are: lambdas always get a braced multi-line body, a long assignment breaks after the `=`, and a lambda used as the last argument hangs off the call.

This has to be purely mechanical. No tokens change, only whitespace and line breaks. So I apply the formatter across all the GUI files together rather than editing some by hand and leaving drift elsewhere. The check is that the project builds the same as before, and that running the formatter again produces no further changes.